The cost pages in the kit calculator are built only when they are first shown or asked for. A page built late has to look exactly like the pages built earlier: the same rows, and the analysis of the current build list, or no analysis while the list is empty. Today it gets there by replaying a record of step numbers and a saved copy of the last analysis. That record duplicates what the page already holds and only stays right if every path keeps it updated. A late page should take what the others show straight from the current state.

Today `Blatt` builds a page, sets up the tab order and then calls `Nachholen`. That function replays history. A shared counter `m_schritt` stamps each filling, analysis and clearing into `m_gefuellt`, `m_analysiert` and `m_geleert`. `AnalyseAnzeigen` also copies `m_crafting.Analyse` into `m_gezeigteAnalyse`. `Nachholen` then fills the page from `m_seiten` if a filling ever happened, and shows the saved analysis if one ever happened. It hides the fields or the analysis when the last clearing came after the last filling or the last analysis.

That is a second account of state the page owner already has. The rows are whatever `KostenseitenBestimmen` last returned. The analysis either is `m_crafting.Analyse` or is gone, depending on whether `m_crafting.Bauliste` is empty. Keeping three counters plus a copy in step with that works only as long as every path that fills, analyses or clears remembers to bump them. It is also hard to tell from the comparisons alone what a late page will end up showing.

My plan is to derive everything from the current state. `m_seiten` becomes a `std::optional` of the array. It is empty before the first build list is determined. It is kept as is while the list is empty, because `KostenseitenAufbauen` returns early then and the fields are meant to be hidden anyway. The renamed function, `StandZeigen`, fills the page from `*m_seiten` whenever rows exist, with `m_fuellen` set around the call as before so the controls' change handlers know the write is not user input. It then shows `m_crafting.Analyse[k]` or clears the page's analysis, depending only on whether `m_crafting.Bauliste` is empty. I also considered keeping the counters and fixing only the order of checks, but that keeps the drift risk. Holding a plain `bool` for "filled" next to the array is the same thing as the optional, only less direct.

With that, the counter bumps go. `KostenseitenAufbauen` and `AnalyseAnzeigen` no longer set `m_gefuellt` or `m_analysiert`, and `AnalyseLeeren` no longer sets `m_geleert`. `m_gezeigteAnalyse` disappears. `KostenseitenAufbauen` dereferences the optional once into a local reference for its loop. The comment in `AnalyseAnzeigen` about the page made there should say that it takes what the others show, not that it catches up. The header comments on `Blatt`, `StandZeigen` and `m_seiten` change to match.

There are some edge cases. A page made before any build list gets neither rows nor analysis, only the cleared state. A page made after the list was emptied gets the old rows but a cleared analysis. The old code called `FelderVerbergen` in that case, so I still need to check that `TKostenblatt::AnalyseLeeren` hides the fields too, or the late page would show rows that the other pages hide. The page made inside `AnalyseAnzeigen` now reads `m_crafting.Analyse` directly, which is what the loop just above it shows the other pages. When a stored price forces `BerechneAnalyse` at the end of `KostenseitenAufbauen`, pages made afterwards see the recomputed analysis.

A test should cover a few sequences. For each one it builds the pages only at the end and compares a late page with one built early. The sequences are: no build list yet; one entry added, so rows and analysis show; the list emptied again, so the analysis is cleared and the fields hidden; and entries added again after clearing. The late page should match field values, analysis labels and visibility in every case.